The project's sources and tests don't yet pass a clean run of the formatter and the shadowing warnings. Several constructors name their parameters after the members they initialise, which triggers shadow warnings. Some code also differs from what the formatter produces, such as comment alignment, empty loop bodies and short one-line function bodies. The goal is a tree that formats and compiles cleanly with no change in behaviour, so that real warnings and style drift stand out.

In the timer test file, two spots differ from the formatter's output. The trailing comments in the baseline/ratio test carry extra padding. The busy-wait in the real-clock test, which loops while t.check() is true, has its empty body split across two lines. I'll realign the comments to the formatter's single-space column and collapse the loop to `while (t.check()) {}`. Neither change affects what the tests assert.

The broader cause is elsewhere. The timer constructor takes `out` and `clock`, which match its members. The test destinations and the router's destination_handle do the same. I'll rename those parameters: stream and clock_source, output and limit, owned_target and target_priority, and so on. Suppressing the warning would hide genuine shadowing later, so renaming is better.

In destination_handle, the catch block must delete the renamed parameter. Leaving `delete target` in place would be legal because it now names the member, which holds the same pointer, but using the parameter keeps the intent clear.

No new test is needed. The existing suites should still pass unchanged, and the build should come out free of shadow warnings.